Changing the screen mode while the graphics system is running loses the default font settings. After a resolution, colour-depth or window-mode change, text drawn with the default font comes back at its initial size and thickness, not what the program set earlier. The default font should survive a screen mode change with the same face, size and thickness it had before, so programs need not re-apply their font choice after every mode switch.

In ApplyScreenModeChange, when the graphics system is already up, the mode change restarts the screen. The restart rebuilds the default font from scratch, so whatever face, size and thickness the program gave it through SetDefaultFontSize is discarded. Nothing in this function records the old font before the restart, so nothing can put it back afterwards. The fix is to read the current default font's face, size and thickness with GetFontHandleInfo on GetDefaultFontHandle() before anything is torn down. Once the restart has succeeded and the window style has been updated, I reapply those values with SetDefaultFontSize. I keep them in a small local struct with a valid flag and a 256-byte face buffer.

The save only happens when GraphicsSystemUp is true and the query returns 0. That covers the path where nothing is running yet, because there is no font to keep there. It also covers a failed query, in which case the font is simply not restored. If the restart fails, FatalErrorExit runs before the restore, so there is nothing to undo. Reapplying a thickness read back from a handle means SetDefaultFontSize has to cope with any int. Its weight is thickness times 100, which can overflow, so that computation in the font code needs clamping to GDI's 0–1000 range. A test should check that extreme thickness values, INT_MIN through INT_MAX, still produce a font with a sane weight, including through the default-font path.